Each time a device or TCP client delivers bytes, the receiving thread only queues them and wakes the relay thread. The relay thread then forwards them on a later pass. That costs a thread wake-up and extra latency for every small chunk. When the relay is free, the receiving thread should forward the bytes itself right away. Otherwise the relay thread should be woken as it is today.

Right now both producers, the serial receive loop and the TCP client loop, put bytes into a ByteQueue and then call wake->Set(). They do this after every read, and also before PutWait when the queue is full. So every chunk passes through the relay thread. The relay owns the send state, so it is the one that can forward the bytes, but the producer could do that itself whenever that state is not busy. The queue is the object both sides already share. I'll have the consumer register a plain function pointer and an index in the queue, held as atomics. The producer calls Drain() after queuing. If Drain returns false, either because no drainer is set or because the drainer left bytes behind, the producer wakes the relay as it does now. A nullable drainer keeps every queue without a consumer shortcut working exactly as before.

On the relay side, the data sends have to be split per direction. Each direction gets its own mutex (txTurn, rxTurn). A receive thread can try-lock the matching one and fall back to waking the relay if it is taken. SetDrainer stores the index before the pointer, so a producer that loads the pointer then sees a matching index. Tests should cover three cases: bytes get forwarded without a wake when the turn is free, a wake still happens when the turn is held or no drainer is set, and a full queue never leaves the producer and the relay waiting on each other.